When a user settles an untold call by giving the amount they say it paid, a zero amount should free the orders from the call and book nothing, for both queue charges and grouped charges. Today each booking path decides this on its own from the call's recorded outcome. The rule should follow the user's stated amount and be decided once, so both paths cannot drift apart.

Today `bookCustomerWord` writes the `_PAGADO_SEGUN_USUARIO` log line and hands the word to `bookQueueChargeWord` or `bookGroupedChargeWord`. Each of these has its own third branch: when the outcome is not ok and nothing moved (`paidIn`/`paidOut` both zero, or `movedMoney` false), it opens a `Recording`, settles the word and commits an empty line. `settleFromHoldings` has the same three lines inline for its no-move case. So the "nothing moved, only settle" rule is checked in two places with two different tests, and neither test looks at the `paid` figure the user actually entered.

I'll put the decision in `bookCustomerWord`. When `paid == 0`, it settles the word with nothing booked, and the two word bookers drop their empty branch. Once they do, their not-ok path always keeps the interrupted charge. I'll pull the three-line settle-only block into a small local helper that takes the commit line. `settleFromHoldings` uses it with `head + "_SIN_MOVIMIENTO"`, and the customer path uses an empty line, so nothing changes there. I'm not folding it into the cash-box `settleWithIncident`. That helper commits an empty line and may add an `_ERRORQZ` row, and neither fits the holdings case. Tests should cover a zero-paid word for both the queue and the grouped operation: it settles with no booked rows, and the log line is still written. A non-zero, not-ok word should keep the interrupted charge. The no-move recovery from holdings should still commit `_SIN_MOVIMIENTO`.